On an adapter that echoes what it sends, where the line is not configured as echoing, the echo of a read request is counted as the controller's answer. That settles the request early, records a delay of a few milliseconds, and leaves the real answer unaccounted for. Separately, when a transaction itself picks up an answer that arrives after one of its attempts timed out, the ledger also reports that answer as late, reckoning the delay its own way. The wanted behaviour: a read request's own echo never counts as an answer, and a late answer is reported only once, by whoever consumed it.

The ledger today counts frames. Every intact frame, meaning one with at least the minimum number of digits and an LRC that sums to zero, pays the oldest answer owed. If that answer is later than the reply time-out, the ledger notes it as late, measuring from the latest request it can answer that went out more than a time-out earlier. It cannot tell one intact frame from another. So an adapter that echoes without the line being declared as echoing has its echo pay the answer: nOwed drops to zero about 5 ms after sending, dwObservedMs shows that tiny figure, and the real answer then lands as a frame nobody asked for.

The fix cannot just count the echo as an extra frame owed (nFrames 2). That is only right when the line is known to echo, and on a line that does not echo, one frame would stay owed until the line settles. Instead the ledger should recognise a frame that matches the request byte for byte. This works only for reads: no read reply has the form of a read request, so such a frame has to be the echo. A write's echo can look just like its reply, so writes stay as they are. The ledger is a small fixed struct, so instead of keeping the request's bytes I plan to store its length and an FNV-1a hash, and compute both again over each incoming frame, counting the ':' along with the CR LF. A matching frame pays nothing. The sent call gets an optional request pointer and length, and NoteRequestSent passes them through.

The late reporting has a related flaw. Outside settling, whichever answer pays was taken by the transaction, and the transaction knows which attempt it answers and how long after that attempt it came. So the ledger should note late answers itself only while settling, when answers are being discarded. A settling flag, set around WaitOutAnswers, controls this. A new LedgerNoteLate lets the transaction record its own delay. LedgerTakeLate keeps the slowest delay noted.

The existing parameterised test creates a fresh ledger, and the flag defaults to false there. That would make every existing late-answer case stop reporting. So the case struct gets a settling field that defaults to true, and the test copies it onto the ledger. That keeps AnswerAfterARetry and AnswerAfterTwoLost working as before: 150 ms late, reckoned from the latest attempt that went out more than a time-out earlier.

To exercise the echo path, an event has to stand for "the read request went out, with its bytes known". I plan to use nFrames of -1 as that marker on an empty event. The test then calls LedgerNoteSent with one frame owed and the bytes of the read request kRead. kRead has to be declared above TEST_P because the test body now uses it. The echo is fed back as exactly those bytes.

The cases to pin down are these. UnannouncedEchoOfARead is just the echo: one answer still owed, bOwes true, nothing observed, nothing late. UnannouncedEchoThenAnswer adds an answer at 50 ms, which should pay with a 50 ms delay. AnswerTakenAfterARetry repeats the retry timeline with settling off: the answer still pays the oldest (owed 1, observed 150), but the ledger reports no late answer, because reporting it is the transaction's job. The existing "reported once" check still applies in every case.